The busy copy wrapper can only run a copy by building a whole second file-system object that counts into its progress. Tests must write a fake object class just to script a copy. The window's outcome code also has to piece together the report and the thrown error itself. What is wanted is for a copy to be a single call that hands back one result: what was counted, what failed, what was left out, and any error. The window should show that result, and a failed copy should still throw as the handlers expect.

Today BusyCopyObject takes a Factory that builds an inner FileSystemObject around a CopyProgress it owns. progress_ has to outlive inner_. CopyFolder forwards to the inner object inside Backend::runWhileBusy. Afterwards the window works out the outcome from the progress's report plus a possibly-thrown RuntimeError. copyOutcome has to cover the case where the report is empty but a failure exists: it adds the failure's own path and cause, with a count of one. Every caller repeats that join of report and error, and the test suite keeps a ScriptedCopy class whose GetBaseName is meaningless.

I'd rather take a Copier instead: a function from source, destination, CopyOptions and CopyProgress& to a copy::CopyResult, defaulting to diskCopier(). That removes the inner object and its lifetime ordering. Backend::makeFileSystemObject can then just pass *this. copy::resultOf(progress, failure) becomes the one place that folds an error into failures and counts, so copyOutcome reduces to reading result.failures, result.leftOut and result.counts. GetBaseName, which went through inner_, still needs its own implementation in the wrapper. I'll keep the result in last_ and expose it via lastResult(), empty and complete before the first copy. Since handlers still expect a throw, CopyFolder must rethrow the result's error after showing it.

Tests need updating. The scripted copier should catch RuntimeError from the steps and return resultOf with it. The outcome tests should build a CopyProgress and go through resultOf. They should pin down the pre-copy failure path (empty report plus error gives one failure) and the capped details list.